The SQLite and the server record sources each carry their own copy of insert, update and delete: the open check, clearing the error, the current-row check, the column and type checks, and handling a row that another program deleted meanwhile. These copies can drift apart. The wanted outcome is that both engines check writes and report a vanished row the same way, from one place.

Today RecordSource and ServerRecordSource each implement insert, update and deleteCurrent in full. Each one returns true when the set is not open and clears the error, and update and deleteCurrent fail with NoCurrentRow when there is no current row. Insert and update call keysOf, and each runs its own statement. When update touches no row, or delete removes none, each calls standInGap and fails with RowGone. Only the statement and the way rows are counted really differ: sqlite3_changes on one side, rowCount or changedRows on the other. The shared base class already handles the moves through engine reads, so the writes can follow the same split. KeyedRecordSet keeps the checks and the gap handling. The engines provide insertRow, updateRow and deleteRow, which take the key and the checked keys and report gone or removed through an out flag. I don't add a separate existence query, because that would cost an extra statement and still race with other programs.

After this, keysOf, standInGap and currentKey no longer have to be protected helpers for the engines. The engines' header declarations need updating to match. For update, the gap has to be taken only when the row is gone. The SQLite side still reloads after a successful write and then clears the error. Deleting an already-gone row must still stand in the gap and fail with RowGone. Tests should pin down the following for both engines: NoCurrentRow, an update with no keys returning true, RowGone on update and on delete after another connection deletes the row, and a following move continuing from the gap.